Every prompter implementation is currently forced to provide the list-choice question, even prompters that can never ask the user anything, such as headless or scripted ones. Those should simply behave as if the question were cancelled, so that adding the choice question does not break them.

Right now `choice` on the prompter interface is pure virtual. It takes a parent widget, caption, text, a list of items and the initially chosen index, and returns the picked index or -1 on cancel. Because it is pure, every concrete prompter has to override it. For one that cannot show a dialog, the only sensible body is "return -1", so making each of them write that out is pointless duplication. I want a default body in the interface that ignores all five arguments, marking each with Q_UNUSED to keep warnings quiet, and returns -1. I also want the doc comment to say that this is what a prompter that cannot ask does.

I considered giving it a default of `current` instead. But silently choosing the preselected item would hide a question the user never saw. Cancel is the established meaning of -1, so callers already handle that path. The interactive prompter probably keeps its override and needs a look to be sure. Other non-interactive prompters can now drop any stub they carry. A test should pin down that a minimal prompter, one that does not override `choice`, returns -1 for any item list and any `current`, including an empty list.